When the conventional SCF holds its two-electron integrals in memory in canonical form over Cartesian functions, it still computes them twice. It first computes them once for the integral file that the later links (MP2's transformation) read, then again for memory. The SCF should compute them only once and write the file from the copy it keeps in memory. The file's contents and the energies must not change: the same integral count and buffers, the same SCF and MP2 energies on any number of processes, and agreement with Psi4 for formaldehyde 6-31G*.

Today SCFDrv calls wri2e whenever the SCF is not direct and the basis has its own functions. It does this before memint runs rfmmake, which computes the integrals again into R1 for the in-memory canonical store. To stop the double work, the choice has to be made before any file exists. The condition is that the integrals will be kept in memory conventionally: not direct, default integral type, Cartesian functions (nb6 == n), and the storage using the file's cutoff. I also need an estimate that the unique count is larger than two buffers can hold, and that the canonical store fits in mdv. The reason for the two-buffer test is that a file which fits in two buffers is simply read into memory, so that path stays as it is.

I am adding a file writer that works from canonical-order memory (wri2c). It will be tested on its own: small values below the cutoff are dropped, labels come out in canonical order, and /IBF/ is stored. I will hook it in through an optional callback in rfmmake, which is called with R1 once every process has finished filling it and before the square or Raffenetti forms overwrite it. That hook only makes sense for IForm -2, so any other form should be an error. Writing the file from inside the SCF driver is simpler than writing a separate pass. The "integrals stored" message then has to be printed whenever the file actually gets written, which is after the "Keep R1 integrals in memory" line.

The job test, run on formaldehyde 6-31G* with 1, 2 and 4 processes, checks three things. Each of the first three runs logs the same 67814 integrals in 4 buffers, with the keep line printed before the stored line. The fourth run, where the file is recomputed for IOp(502/19=1), shows no keep line at all. The SCF and MP2 energies are identical across all runs and agree with Psi4.